The CIC and mixer register editor always shows its window title in Russian ("CIC и Mixer"), even when the interface runs in English. Every window should speak the chosen interface language, so this title needs to be translatable like the rest of the program's text.

Right now TCicAndMix hands RegisterEditor a QStringLiteral, so the title bypasses the translator entirely and stays Russian under an English translator. TCicAndMix is not a QObject with its own tr(). The panels and TDesignDialog can call tr() directly. Here I have to call QCoreApplication::translate with an explicit context. I'll use "gc::ui::TCicAndMix" to match how TAddrGen and TGlobalReg name theirs, so lupdate collects it under a predictable context. The source string stays exactly the same Russian text, which keeps the Russian interface unchanged. The header include for QCoreApplication has to be added.

The translation file needs an English entry for this context and string, otherwise the title falls back to Russian. The English-interface test should pin that the editor's window title has no Cyrillic once the English translator is installed. It should also check that the caption fits and the window is no wider than its Russian version.